In the fused oversampled delay path, every read from the stereo delay line checks whether the requested sample has been written yet, and every write updates the written-samples counter. This runs at four times the host rate. Once the line has been fully written since its last sizing or reset, these checks can no longer change any result. That steady state is the common one, so the hot loop should skip that work there without changing the output.

Today ProcessFusedPiece builds a StereoLine over m_line and runs the upsample, delay and downsample chain kFactor times per input frame. Each Process call locates a tap, and every Load compares its index with m_written so that unwritten samples read as silence. Each call also increments m_written while it is below m_n. After a reset these checks matter. Once m_written reaches m_n their results never change, yet they are still paid for on every oversampled step. I want the check to happen once per piece instead. A line that is already filled stays filled for the whole piece, because nothing inside the loop resets it. So I can read Filled() once up front and dispatch to one of two instantiations of a templated loop. The Filled flag becomes a compile-time parameter of Process and Load, which lets the comparison and the counter update fold away.

A line that is not yet filled must take the checked path for the entire piece, even if it becomes filled partway through. That keeps the unfilled path exact. The header needs the FusedLoop declaration, and Process keeps a default of false so that other callers, including the plain path, behave as they did before. A test should compare fused output across a reset and the fill boundary against the plain per-sample checks, and confirm the two match bit for bit.